When a user picks a key file to load, the table is replaced whenever the file yields any rows. A file saved as UTF-8 by a modern editor loads as rows of garbled items that no reading can use. A Shift_JIS file whose rows hold no typeable keys also loads. Either way the working table is silently ruined. Such files should be refused with a warning that says why, and the current table should stay untouched.

Today LoadChosenKeyFile only asks whether LoadKeyBytes produced any rows, and it swaps the table in when it did. The start-up path, LoadKeyFile, already does more. It checks LooksLikeShiftJis right after the read checks, and after the rows are counted it walks them to see whether any candidate is non-empty, returning NotShiftJis or NoKeys accordingly. The chosen-file path skips both checks. So UTF-8 text turns into mojibake items, and a file whose rows hold only headwords with no typeable candidates replaces a working table. KeyFileRefusalText also has no message for NotShiftJis or NoKeys yet, because those problems were thought to come only from start-up.

I'll pull the candidate walk out into a const TypesSomething so both paths share it. In LoadChosenKeyFile I'll reject non-Shift_JIS bytes before parsing. After loading into the temporary table I'll refuse it if nothing can be typed, and only then move it into *this, so a refusal leaves the table as it was. KeyFileRefusalText needs real texts for both problems. Tests should cover a UTF-8 file giving NotShiftJis and a Shift_JIS file with rows but no candidates ("あ", "か ,,") giving NoKeys. The panel should show the NotShiftJis refusal and keep both the table and mykey unchanged.